On a Postgres server, a "select count(1) from newstab|clsnewstab" limited to a date window (for example dtime greater than the clock minus some days) still scans every matching item, even where the server keeps counts per day. Such counts should read those per-day counts for the whole days and count items only at the edges, giving the same number much faster.

Today PlanQuery only tries fulltext::PlanKeptCount. If that returns a plan, it asks pg_class once whether newstab_counts exists in the current schema and caches the answer in keptCounts_ as -1, 0 or 1. A count that also bounds dtime gets no plan, so it runs as written. I mean to fall back to PlanKeptDayCount when PlanKeptCount returns nothing, and to note which planner produced the text. The existence check then has to cover two tables. Asking twice would cost two round trips, so I use one query that returns the relnames found among newstab_counts and newstab_daycounts. keptCounts_ becomes a bit set, kWholeCounts | kDayCounts, and -1 still means not asked yet.

The important edge case is a server that has only one of the tables. A day plan must not be used because newstab_counts exists, and the reverse holds too, so I test the bit that matches the planner used. The header comment and the constants have to change with this. The test fill also has to rebuild newstab_daycounts. A test should compare the planned and unplanned counts on windows that start and end partway through a day, and should also check a server with only one of the two tables.